Text set to stand on a strip has two problems. Descenders and the overshoot of round letters below the baseline hang past the fold into the base as slivers of paper. Thin strokes and narrow top paper also come out too thin to cut. The line should stand on the base, and no paper should be narrower than the design check's minimum width.

In addStandingText, once the contours are sorted into outlines and insides, the outlines go straight to standOnStrip with only the edit-plane offset. The glyphs keep their font coordinates, so anything below the baseline (y below zero) lies beneath the strip's fold. That is where descenders and the round letters' overshoot hang into the base as slivers. I find the lowest y over the outer outlines and start that search at 0.0, so a line that already sits at or above zero is not moved. Then I shift every point of both outlines and insides up by that amount, so the holes stay aligned with their letters.

The standOnStrip signature now takes a minimumWidth. It grows thin strokes and gives narrow top paper to the letters, so I pass stand_.minimumWidth, which the main frame fills from the design check. A test should check that a line containing "g" or "o" has no paper below the base. It should also check that the design check reports no thin paper for the generated text.